Every label pays up front for work that only a moving label needs. When a label is set up, the placer scans all the figure's lines and labels to find the ones near it, and works out a rule for each nearby line. Most labels are legal exactly where the figure puts them and never move, so for them this work, and the memory it allocates, is wasted. On figures with many labels and lines it adds up. Labels that stay put should cost only their one legality check, and every placement must come out exactly as it does today.

Right now the constructor fills `nearby_` with `linesNear(c.lines, box)` and `labelsNearby_` with `labelsNear(c.labels, box)`. It then sizes `rules_` to every line and fills in the rule of each nearby line only. `find()` first asks `legal(box_, Keep::sides)`. That call has `close` true, because the box is within reach of itself, so the blockers test only the nearby lists, and each line's rule comes from `rules_`. Only when that check fails does `ruleTheLinesFarOff()` fill in the rules of the other lines and the search begin. For the common case, then, the gathering of near lines and labels and the rule lookups happen for every label, but only a single legality test ever uses them.

I want to move all of that into one step that `find()` runs after the first check fails. I'll call it `settle()`. It builds `nearby_` and `labelsNearby_` from `box_`, then rules every line in a single plain loop, which drops the skip-the-nearby bookkeeping the old far-off pass needed. A `settled_` flag records that this has happened. The two lists can no longer be const, since they are filled after construction. The constructor keeps only its leader work.

`legal()` then has to work unsettled, with no lists and no rules. When unsettled I pass `close` as false, so the blockers walk every label and every line, and the line count comes from `c_.lines.size()` because `rules_` is still empty. Walking all labels is fine: a label not near the box cannot rule the place out. Lines need more care. I'll pull the per-line switch out into `reachingRulesOut`. When unsettled it computes the rule with `ruleOf(i, grown(box_, kLeaderClearance))`, the same `beside` the constructor used, so the result is unchanged. It must also skip any line that `linesNear` would not have listed. The inclusion test moves into `reaches` and the area into `nearArea`, and both linesNear and this check share them, so the two cannot drift apart.

The subtle edge case is a line whose bounds compare with nothing, such as NaN coordinates. Today such a line fails every comparison in linesNear, so it is never in `nearby_` and never tested at the label's own place. `outside()` is built from strict comparisons ORed together, so it also returns false for such a line, which would let it through to the rule switch. The explicit `reaches` guard keeps it out, just as before. Once settled, behaviour matches the old moved case exactly: lists when close, every line otherwise, rules from `rules_`.

The unsettled path now loops over all lines instead of a short list, so the per-line test has to stay cheap. Most lines fall outside `reach`, so I'll mark `outside` and the `rulesOut` lambda always-inline, which keeps that rejection inside the loop and leaves the full rule call out of line. I still need to check that nothing reads `nearby_`, `labelsNearby_` or `rules_` before `settle()`. `sweepStops`, `leaderShadow` and the search all run after it in `find()`, but any other caller needs a look.

Tests should pin down that placements are identical across a varied set of figures. That set should include a label legal where it stands, a label rejected at its own place by a line it crosses or runs along, and one by a nearby label. A line with non-comparable bounds near a label must still not rule it out. A label that has to move must land where it did before.